HTTP requests fail or go wrong when an address contains blanks or UTF-8. Such addresses arrive as typed or as pages wrote them, and a request line may not carry those bytes. They should be percent-encoded before the request is sent. An address that is already encoded must pass through unchanged and must not be encoded twice.

Today a percent-encoding loop sits inside FileNameToURL. It escapes blanks, control bytes, bytes from 0x7F up, and also '%', '#' and '?', using upper-case hex digits. The HTTP client builds the request target as the plain concatenation of Path and Document, so raw blanks and high bytes go onto the wire. I want one shared helper in this string-utility file, PercentEncode(s, alsoEscaped). It passes bytes strictly between ' ' and 0x7F through untouched and writes everything else, plus any character listed in alsoEscaped, as "%hh" with upper-case digits. FileNameToURL then reduces to PercentEncode(FileName, "%#?"), and its output stays the same.

The request target calls it with no extra characters, so '%', '?' and '#' stay literal. An address that is already encoded passes through as is, and the query stays intact. Tests should pin down that a blank becomes %20, that a UTF-8 byte becomes an upper-case escape, that an existing "%41" is left alone, that DEL is escaped, and that FileNameToURL's results do not change.